Passing -b with a build number too large for 32 bits currently makes the updater quietly fetch the latest build, as if no build had been named. It should instead refuse that number, so a mistyped build never installs firmware the user did not ask for.

For -b, the parameter handler stores std::to_string(parseDecimal(arg)). parseDecimal probably answers 0 for digits past 32 bits, and for anything that is not digits. A "0" build text then reads as "take the latest", so an overflowing number turns into a request for the newest build. I cannot change parseDecimal to signal overflow, because other options such as -o rely on it as it is. So I am adding a small helper for -b only. It keeps the "0" result for empty or non-digit text. When the parsed value is 0 but the text holds a nonzero digit, it hands the original text through, so the build check downstream refuses it.

I need to keep the edge cases straight. "000" still gives "0". Leading zeros like "0042" normalise to "42". A number that overflows to exactly 0 is the only one passed through raw. Download_Firmware's validation still needs a look to confirm it rejects such text rather than parsing it leniently. A test should pin these cases: 4294967296 is refused rather than treated as the latest, 0042 becomes 42, 000 and "abc" stay 0, and 4294967295 passes as is.